The `v2` command of tamberlo-cli gives no way to choose the text encoding used when it writes ID3v2 frames. A user who needs the tags in GBK for older players, or in UTF-16 for modern ones, cannot pick from the command line. The `v2` command should accept an encoding choice of gbk or utf16, reject any other value with a usage message, and list the option in its usage line. That way scripted batch edits write text the way the user needs.

Right now `CmdV2` builds its set of valued options only from `ID3v2RowFrameIds()` and treats two flags, `from-v1` and `title-from-name`, as bare switches. Each valued option it receives is looked up as a frame row, and a name past `kID3v2RowCount` is refused. So any encoding option would fail as an unknown frame, and `V2Usage()` only advertises the two flags and the frame catalogue. Nothing in this command touches how ID3v2 text gets written.

I'll add `encoding` to the valued names and check for it at the top of the options loop, ahead of the frame-row lookup, so it never reaches that lookup. The value goes through `WriteModeFromName` from the text-settings header. If that returns nothing, I return `Usage(V2Usage(), ...)` with a message naming the bad value. Otherwise I set the process-wide write mode with `id3v2text::SetWriteMode` and continue. Making it a process setting, rather than a field on the edit struct, fits how the new `--legacy-codepage` read setting is applied globally in `main` before the command runs. The batch writer probably reads that mode already. I still need to confirm it picks the mode up at write time and not from an earlier snapshot. The usage line gains `[--encoding gbk|utf16]` next to the existing flags.

Tests should cover three things. An unknown value, for example "latin1", should produce the usage error and quote the value. Both accepted names should set the mode that a later write uses. An `--encoding` argument should not disturb the frame options given alongside it.